Every header in the project is included by bare filename, such as "AcDbDatabase.h" or "CStrUtil.h". This only works if each source directory sits on the include path, and it hides which module a header belongs to. Includes should name the owning module instead (acdb, dxf, base, cadhost, framework, text, shared). That makes dependencies visible and lets the flat include search path go away.

Right now the purge source, like its siblings, pulls in CHostPurge.h, the AcDb* headers, CDxfObject.h, CFileFinder.h and CStrUtil.h by quoted bare names. That resolves only because the build probably lists every module directory as an include path. So nothing in the file says that AcDbDictionary lives in acdb, CDxfObject in dxf, or CStrUtil and CFileFinder in base. The file's own header, CHostPurge.h, belongs to cadhost. I'm switching to angle-bracket includes qualified by module, such as <acdb/...>, <dxf/...>, <base/...> and <cadhost/...>. The alternative of keeping quotes and just adding a prefix is weaker, because these are project-wide headers found through include roots, not files next to the source.

I have to do the same rewrite across the other acdb, dxf, cadhost, framework and test sources, and in headers that include each other, like the DXF document header. Test-local helpers such as CAcDbFixture.h and CTestEnv.h stay quoted. The build needs to expose each module's parent directory as an include root, and that still needs checking. The real test is that a clean build succeeds once the per-module include directories are gone.